Building the hungriest caves is slow. The furnishing step can need over 400,000 position draws, and it asks for each one through a separate random call, both for the draws it takes from the run-ahead store and for those it makes live after the store runs out. The run-ahead itself fills its store the same way. I want these draws to cost much less. Every cave, the background hue and the random stream left behind must stay exactly what they are today, because a level has to come out the same whatever came before it.

Today FurnishDraw hands out kept draws from AheadDraw while AheadUsed is below AheadCount. Once they run out, it sets the stream to AheadEnd, marks AheadLive, and from then on calls Rand(0, 250) once per draw. PlaceItem and the 25-placement loop in LevelFurnish both pull a column and a row through FurnishDraw for every pair, up to kMaxDraws pairs, and test the cell against FitBits. RunAhead fills its store with one Rand call per byte. The cost is per-call overhead repeated hundreds of thousands of times: a function call, a branch on AheadLive and a full Rand for every value.

There is a batched draw, RandBytes, which gives the same values as repeated Rand(lo, hi) and leaves the same stream afterwards. RunAhead can use it directly, one batch per stretch between its 64-draw marks. For the live tail, I will have FurnishDraw draw a block of kLiveBlock values at a time into LiveDraw and remember the stream just before each block in LiveMark. The first live block starts from AheadEnd. I keep FurnishDraw as the single source of draws instead of inlining it everywhere, and I add DrawFit for the pair search. While both draws of a pair lie wholly inside the store, that loop reads AheadDraw directly with a local index and only writes AheadUsed back at the end. After that, a second loop goes through FurnishDraw, so a pair that straddles the end of the store is handled correctly. The pair count i carries over between the two loops, so the limit of maxPairs pairs stays the same. PlaceItem and LevelFurnish then both call DrawFit, and PlaceItem recovers x and y from the returned cell.

Batching the live tail draws ahead of need, which moves the stream past where live drawing would have left it. The existing end of LevelFurnish already rewinds to the right mark when the build finished inside the store. In the live case I have to rewind too: go back to LiveMark and redraw only the values taken from the last block. That count is (AheadUsed - AheadCount - 1) % kLiveBlock + 1. When it equals kLiveBlock, the block was used exactly to its end and the stream is already right, so nothing is redrawn. That exact-fit case, and a block left partly used, are the two edges I most need to get right.

FurnishDraw now computes the live position as AheadUsed - AheadCount and starts a new block whenever that is a multiple of kLiveBlock. I still need to check the case where nothing is kept (AheadCount of -1) to make sure the first live draw really starts a fresh block from the right stream. A dirty LiveDraw must never be read. AheadLive is now set on every live draw, which is harmless.

The header needs kLiveBlock, LiveDraw, LiveMark and DrawFit. The comment there should record why this matters: a draw costs 10 to 15 ns, and Path A level 11 needs 407,334 draws. Raising kAheadPerStep to 51,200 spreads that work across the steps.

The repeatability test should build level 1 and level 11 all drawn live and all kept, and level 11 also with the store cut to its first 100,000 draws so the build ends inside a live block, and with a store cut so the live draws fill a whole number of blocks. Each way must produce the same map, hue and five stream values. The test should also check AheadLive, and that level 11 really uses more than 400,000 draws.